The column calculator is left out of the checks that feed every routine's answers with the text of each of its boxes, so its handling of separators, odd or empty entries and missing figures goes untested. It should be held to the same standard as mixing, cuts, sugar wash, fermentation, heating and boiling, so that a bad box never gives a quiet wrong figure.

The test's kRoutines table lists each calculator that answers with a figure, a reason or nothing. Each entry gives sample texts for its boxes, a lambda that turns those texts into Answers, and one mask per answer naming the boxes that answer reads. Boiling uses kEveryBox, while routines with several outputs use narrower masks. The column calculator is not in the table. That means its answers are never checked against bad text or against the decimal separator that WithSeparator swaps in. Wiring it up means including calculators/column.h and calling ColumnAnswer with its seven fields and the separator. I collect vapour, hearts, heads and water as the four answers.

The masks are the part that needs care. I read them from how the column computes. Vapour depends on power and losses, boxes 0 and 1, so its mask is 0x03. Hearts and heads also need the reflux ratio, raw litres, raw strength and heads percent, boxes 0 through 5, so 0x3F. Water needs power, losses and the warming in box 6, so 0x43. Using kEveryBox would be simpler, but it would hide a real flaw: an answer that ignores a box it should read, or one that fails when a box it should not read is bad. The test should pin down that spoiling a box inside an answer's mask changes that answer to a reason or to nothing, and that spoiling a box outside the mask leaves it alone. I still need to check ColumnAnswer's field names and return members against the header. I also update the file's opening comment to list the column.